Two column-force list builders, one for the figure and one for the frame lists, each repeat the same steps: read a column's forces, widen the extremes, and store the max and min records. The copies can drift apart. Wanted: one shared behaviour, and both lists keep giving the same results as today.

Today MakeCForcDataList4Figure and MakeBForcDataList each call ReadColumnForces, skip the column unless it returns 1, and pass the max record to MinMaxMembCForc. Each stores that record in m_mapCForc. When bMinToo is set, each does the same with the min record and m_mapCForcMin; then each adds the key to its own array. The two copies differ in the extremes they widen (local dMax/dMin against m_dBForcMax/m_dBForcMin), in the key array (m_arrMembKey against m_arrColmKey), and in the frame list's m_bShowColumn check. So I pull the shared part into one member that takes the extremes by reference and returns whether the column was taken. The key append stays with each caller, because the arrays differ.

A return of 0 and a return of -1 from ReadColumnForces both mean "not taken", as they do now. In the frame list, the m_bShowColumn check has to run before the helper, so hidden columns touch neither the maps nor the extremes. The header needs the new declaration. A test should check, for a load with both max and min records, that both maps are filled and the legend extremes come out the same. It should also check that a column without forces, or a hidden column, is left out.